The LargeUploadIsStreamedNotLoaded loopback test spawns a child process and measures its memory use to show a large upload is streamed rather than loaded. Under AddressSanitizer, freed memory still counts, so the test misjudges. It should measure only the program's own usage, including in sanitizer builds.

Right now the test starts the child with posix_spawn and hands it environ unchanged. AddressSanitizer holds freed blocks in a quarantine, 256 MB by default, before reusing them. If the child streams the upload in chunks and frees each one, those chunks pile up in quarantine and look like live memory. A correct streaming implementation can then appear to have loaded the whole file. I could raise the threshold for sanitizer builds, but that weakens the check in those builds. Shrinking the quarantine in the child keeps the measurement honest and the limit unchanged.

So I build a copy of the environment and pass it to posix_spawn. I append quarantine_size_mb=4 to ASAN_OPTIONS. If ASAN_OPTIONS is already set, I keep the user's options and append mine after a colon, so the later value probably wins. If it is not set, I add a fresh ASAN_OPTIONS. Non-ASan builds ignore the variable. The strings must stay alive until posix_spawn returns.